When the reader app is removed from the device while our connection to it is still open, importing or deleting a book fails with a vague error such as "cannot write in the app's Documents folder". The user should instead be told plainly that the app is gone.

Today `importIntoApp` answers every device-side failure with a fixed text. This covers the failed `AFCFileRefOpen`, a failed write that is not a full disk, and a failed `AFCRenamePath`. `exportFromApp` likewise says "no book … in the app" or passes on the download error. The AFC calls only return a code, so a vanished app looks like any other write or read fault. I plan to check only once a step has already failed. At that point I ask `fileFacts` whether `kDocuments` is still an `S_IFDIR`. If it is not, the reason becomes `appGoneText()`, and otherwise the old text stays. Checking up front before each operation would add a round trip on the success path, and the app could still vanish right after the check.

In export I split the fetch failure from the `packEpub` failure. Packing is local, so asking the device about it would be wrong. The full-disk branch keeps its own text. `deleteFromApp` still needs a look to make sure it reports the same text. The test, in `NothingHalfWrittenIsLeft`, removes `apps/<kReader>` under the device folder. It then expects exactly `appGoneText()` from both an import and a delete.